The main window gives no way to choose or see which stock store the program works with. Users who share a stock store between both programs need a File menu command to set it. Without that command they are stuck with their own store. The command's texts should follow the interface language like the other menus do.

MainWindow builds its File menu commands in the constructor. SawOutputCommands is one of them: it gets the window, menus_->fileMenu(), state_, the editor header, the catalogue, context_.dialogs, messages_ and context_.settings. When the language changes, loadTexts() passes that on to menus_, diagram_ and sawOutputs_. There is a new settings key, kStockStore ("sklad"). It holds the URL of the stock store that both programs use. When it is absent or empty, the user's own store applies. Nothing in the window exposes this key yet. I am adding a StockCommand that owns its menu entry, the same way SawOutputCommands does. That keeps MainWindow down to construction and wiring, so the store logic does not grow inside it. The command needs only catalogue_, the dialogs and the settings. It does not need state_ or the editor header.

I construct the command after sawOutputs_ so that its entry comes after those in the File menu. I also forward loadTexts() to it. If I miss that, its label stays in the old language. The header needs a forward declaration and a stock_ member. Tests should check three things. An empty or missing kStockStore must mean the user's own store. A chosen URL must be written back under that key. The menu text must update when loadTexts() runs. How the catalogue reacts to a changed store still needs a look.